The fuzz target that loads an image catalogue and checks that its names cannot lead outside the program folder is slow. It can search the disk for up to eight names in every input, and those searches cost more than the rest of the run. I want at most one disk search per input, with every row still eligible to be checked, so the fuzzer runs faster without losing coverage.

Today the fuzzer walks rows 1 through min(highestRow, 8) of ImgTable and calls checkConfined on column 0 of each row. checkConfined returns at once for plain names, meaning anything other than ".." that has no slash, backslash or colon. Any other name builds an Installation on programFolder() and calls FindDataFile. A single input can therefore trigger up to eight disk searches. The cap of eight also means a suspicious name in row nine or later is never looked at.

I make checkConfined return whether it actually searched the disk. Plain names return false. Every path that reached FindDataFile returns true, whether or not a file was found. The loop then covers all rows up to highestRow and breaks after the first true. Plain names are cheap, so scanning every row costs little, and the number of searches is capped at one rather than the row count being capped. The verdict of the check stays the same: a canonical path that is neither programFolder() nor inside it still fails. If the table is not loaded, highestRow is probably 0 and the loop does nothing, as it does now. The test to pin down is an input whose only climbing name sits beyond row eight: it must still be searched, and a second climbing name in the same input must not trigger another search.